The test for opening MemberCheck or MemberEdit on a deleted contact does not check enough. The second iteration can pass on the notice left over from the first. It also never confirms that the previous contact's member globals stay untouched after the failed lookup.

Right now the loop deletes the contact from world->store and then, for each of "MemberCheck" and "MemberEdit", selects row 0, triggers the item, expects no modal, and compares NoticeText() against "没有找到该联系人的资料". The first iteration leaves its notice on screen. The second iteration's NoticeText() check could therefore be satisfied by that stale notice even if MemberEdit showed nothing at all. I want each iteration to begin with no notice: close any TfrmRiser returned by CurrentNotice(), then wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until it is gone, because closing may not take effect right away.

The failure path should also not touch the contact globals. After each trigger I'll assert that gv::kContactMemberisdn still reads "13900000002", the value left from the previous contact. That pins down that a missing contact aborts before anything is overwritten. I need to check that the earlier setup really puts 13900000002 there. If not, the expected value has to match whatever that setup leaves.